When a caller starts the export with a number that is not a real window (or, on POSIX, not a descriptor open for writing), that number becomes the owner of the program's windows. This keeps them from opening. The run should instead go on with no owner, and the final notice should be dropped rather than aimed at nothing.

Right now ClExportApp::Run takes callerWindow as parsed and trusts it. It calls services_.caller.Disable on it and stores it as connection->ownerWindow. The progress window, views and message boxes are then parented to it. A bogus value breaks every one of those windows.

The fix is to ask the notifier whether the caller is real and fall back to 0 if it is not. The 0 then flows through Disable, ownership and the final Post the same way it does today. I put the check in the ClCallerNotifier interface rather than in the app because "real" means something different per platform. On Windows it means a window. For ClFdCallerNotifier it reuses IsCallersDescriptor. Every implementation has to add the method, including the test fake LoggingPlatform. The fake treats 0 and one chosen number, kNoWindow (99), as not a window.

The test should run with 99 and check several things: the views parent and the progress parent are 0, the message box owner is 0, the connection's ownerWindow is 0, and the last log entry is the post to window 0.